The settings file writer carries its own private routine for replacing a file whole: temporary file, permissions, owner, write, sync, rename, folder sync. The spreadsheet export does the same job with a separate routine of its own. Two copies can drift, and a fix to one will not reach the other. The settings writer should use the same shared replacement as everything else. Its behaviour must not change: the old file's mode and, where allowed, its owner are kept, and a failure still names the step in the administrator's message. It also needs a test for a disk that fills partway through a write.

Today ReplaceFile does everything itself. It builds a hidden temporary name beside the target from the pid and a static atomic counter, and opens it with O_EXCL, retrying on EEXIST until the attempt count passes 100. A TempFileGuard unlinks that file unless it is dismissed. If there was a previous file, ReplaceFile copies its mode with fchmod and tries fchown when the old owner differs from the effective user, ignoring a refusal. It then writes in a loop that retries on EINTR, fsyncs, checks close because some file systems only report a failed write there, renames, and fsyncs the folder while tolerating EINVAL. Every failure goes through ThrowWriteError with a Chinese step name and errno. None of this is wrong. The problem is that the sheets code has its own FileReplacement doing the same job, so there are two implementations of one careful sequence.

I will move the work onto the shared FileReplacement in platform. The file keeps only what belongs to the settings. It describes the wanted rights in a NewFileRights: the mode taken from previous->st_mode & 07777, and an owner plus keepOwnerIfRefused when uid or gid differ from the effective ones. The keepOwnerIfRefused flag keeps today's tolerance of a refused fchown. Then the file writes and commits. It also drops its local Fd class in favour of OwnedFd. ReadAll needs only IsOpen, but OwnedFd gains a checked Close for the replacement's sake, which keeps the "failure shows only at close" handling in one place.

I could instead leave the settings code alone and point the sheets at it. I prefer the other direction. The sheets already work through a replacement object, and the settings writer's only special need, copying rights from the old file, can be expressed as a parameter. The administrator-facing wording still has to stay here, because ThrowWriteError and IniWriteError are this file's contract. So I catch FileReplacementError and translate its Step into the same words as before, passing e.code().value() as the errno. The switch also covers steps this code never named, SetOwner and Reopen, and returns "替换" after the switch so the compiler sees every path return.

There are edge cases to watch. When previous is null, the default rights apply. The old code created the file with 0666 under the umask, and I still need to check that the shared default behaves the same. An owner refusal must not become an error now that the step has a name. Cleanup of the temporary file on any failure now depends on the shared class, so the test has to verify that no file is left behind. The folder-sync EINVAL tolerance must also live on in the shared code.

Elsewhere, the sheets writers switch to a SaveWholeFile helper, because the replacement class moves out of sheets. The FullDisk helper moves from the sales fault test into shared test support and takes a size limit, so the settings test can reuse it.

The new test makes the disk fill halfway. It sets the file-size limit to half the current settings file's size, then writes a setting. It must see an IniWriteError whose message contains "写入：" followed by strerror(EFBIG). The settings file must be byte-for-byte unchanged, and the folder must hold the same number of entries, so no temporary file is left over.